One of our native modules reaches the engine's logger by its absolute zentrel_core name, while this one imports its siblings relative to its own package. Both should resolve logger, node and parameters relative to the package they are loaded into, so a module file works in any package providing them.

Right now exec_module calls host::bind_from_sibling with free-form submodule strings. That already performs a level-1 import through the module's globals, so this file behaves correctly. The problem is the other helper, import_name. It does a level-0 import of an absolute name such as "zentrel_core.logger", which the other module uses. I want a single relative route that both modules share. I will give it a closed set of siblings, an enum of logger, node and parameters, instead of arbitrary strings, so a typo cannot name a module the host does not provide. This call site then changes from strings to Sibling values, with the same name lists in the same order.

The shared helper reads the package from the importing module's __package__, __spec__ or __name__. Tests should pin three things. Each name is bound in its listed order. A missing name raises ImportError "cannot import name 'X' from '<module>'". The module works when loaded under a package other than zentrel_core. The other module's runtime still needs a look to see whether it keeps a cached absolute module name that must go.